A tag file can name a page with a very long name, and that page's tab then takes the full name as its text, so one tab can grow wider than the window and push the other tabs out of reach. Long page names should be cut short on the tab, with the whole name still available on hover. The page should keep collecting all of its lines as before.

Right now TMainForm::tagPage adds the tab with the raw page name, only doubling any '&' so it is not read as a mnemonic. Nothing bounds the width, so a 300-character name makes a tab several screens wide. I will treat the name the way a caption is treated. I polish the tab bar first so its font metrics are the real ones, then elide the name on the right to 40 average character widths, and escape '&' after eliding so an escape cannot be split. Only when the shown text differs from the name do I set a tooltip, built with hintToolTip, so short names get no tooltip. Grouping lines into pages is keyed on the name, not on the tab text, so it should be unaffected. Whether the match ignores case still needs a look.

The test builds a file with a 300-character lowercase name and the same name in upper case. It checks that there are two tabs and that the second ends in an ellipsis. It also checks that this tab stays narrower than a bound tied to the first tab and 40 average character widths. The long tab's tooltip must be the whole name and the short tab must have none, and both long-name lines must land on that one page.